The trailing comments on the download bookkeeping declarations in this header are padded to a column that doesn't match what the project's formatter produces. Running the formatter over the tree would flag them. They should line up the way the formatter wants, so whitespace churn stops showing up in unrelated edits.

The header declares CountRequest, SetSelected, ToggleSelected, SelectAll, Unmark and Marked. The trailing comments on these are aligned by hand to one column. The blank-free run of declarations is broken by ToggleSelected and SelectAll, which carry no comment. The formatter therefore treats CountRequest/SetSelected as one alignment group and Unmark/Marked as another. Each group gets aligned on its own, just past its own longest line. So the first pair moves one column left and the second pair moves much further left. I leave the groups separate rather than forcing one shared column, because the formatter would undo that.

Nothing about behaviour changes. The declarations and their comment wording stay exactly as they are. The same formatting pass probably touches other files with aligned comments and long calls too, such as the retry comment in the timer handler, the timer constants and the panel code. Those get the same treatment. No new test is needed. The useful check is that the formatter reports nothing left to change and the build still compiles.